When the program's lock file in the data home cannot be opened, the start has to say so plainly. The lock file may belong to another account, or a folder may stand in its place. In both cases the data home itself is writable. The start should end with a box that names the lock file and the system's reason, for example "Permission denied" or "Is a directory". It must not claim that another copy is already running, and it must not blame the folder. The log's files must stay untouched, and nothing may be added beside them or in the program's folder. The read-only start test does not cover these cases yet.

Today `unwritableFolder` has two rows. "data home" takes write permission from the program's folder in the data home, and "log folder" takes it from the log's folder. The test makes every log file mode 0444 and sets the chosen folder to 0555. A scope guard sets that folder back to 0755. The test then starts the program, checks the box text against the row's message parts with `{org}`, `{log}` and `{folder}` filled in, and makes sure the output never says "already running". Afterwards the log files must hash as before. For "data home" only, the program's folder must list the same entries as before.

A case is still missing: the folders are writable but the lock file is refused. This happens when the lock file is another account's, or when a folder sits where the lock file should be. The guard-level test for `AppGuard` covers this. Without a desktop test, though, nothing pins down what the user actually sees. A vague failure would read as if a second copy held the lock, or it could blame the folder, and both would send the operator to the wrong place. I add two rows, "lock file" and "lock folder", both WAL with no leftovers. They expect "Tuvo cannot open its lock file {lock}: Permission denied." and "…: Is a directory.". The path is `org` plus "/Tuvo.lock", since the lock is keyed by the product word alone, and a new `{lock}` placeholder fills it in.

Making the file foreign follows the existing convention. As root the program runs as "nobody", so a root-owned file with mode 0600 is enough. Under another account the account's own file with mode 0 does the job. For the folder case a `mkpath` on the lock path is enough. In these rows no folder gets closed, so `closed` stays empty. The restoring guard then has to skip the chmod and must not call it on an empty path. I leave the log files at 0444 in every row, as today.

The negative checks need to tell the two kinds of failure apart. When a folder was closed, the output must not say "cannot open its lock file". When the lock file was the obstacle, it must not say "cannot write into the folder". The "already running" check stays for every row. Together these checks make sure each cause is reported under its own name and not mixed up with the other.

The final check on the program's folder now applies to every row except "log folder". In the lock rows that folder is where the obstacle lives, and the program must not drop a replacement lock or any other file there. I still need to look at where `orgBefore` is taken. It has to capture the folder after the lock file or lock folder exists, or the comparison would flag the test's own obstacle.

I also update the header comment and the column comments to describe the new rows and `{lock}`. The exact reason texts come from the system. They match what the guard test expects, so the box presumably passes the system's error text through, and the two tests should agree.